After a restart in the Linux boot-recovery crash tests, later checks query the Manager service before it listens on its socket, which makes them flaky. The start-up wait also gives up silently after its deadline. Tests need to wait until the service actually answers and to fail clearly when it never does.

Right now startService issues systemctl start, reads MainPID, and polls for data/manager.sock every 5 ms for up to 10 seconds. When the deadline passes it just returns the pid, so a service that never listens goes unnoticed until something later fails for an unclear reason. The unit is of type simple, so start returns as soon as the process runs, not when its socket exists. In the crash-lab recovery path, the service is restarted and CheckLinuxBootRecovery runs. When there is no rollback to confirm, nothing waits for the service, yet the next checks query it.

I'm moving the poll into a public helper, awaitServiceAnswers, that returns false on timeout. startService will EXPECT it to succeed. The crash lab will call it after the recovery check and fail with a clear message if the service never listens. I'm raising the deadline to 60 seconds so slow machines don't give false failures. A test should show that a timeout is reported, not passed over.